The Spine animation state keeps one shared empty animation for every animation state, and nothing resets it when a game ends. It survives into the next game's lifecycle and can leak or go stale. The game-stage teardown should dispose of it along with the other Spine statics.

The Spine lifecycle file has a table, kEntries, of per-game-stage statics. Each entry has a description, a stage and optional callbacks. Today it covers the JSON parse error position and the y-down flag. The animation state runtime now holds a shared empty animation, which probably gets created lazily the first time an animation state needs it. Nothing in the table releases it, so a restarted game inherits the object from the previous one. I can add an entry at LifecycleStage::Game whose reset slot points to AnimationState_DisposeStatics, matching how Json_ResetError is registered. That is better than freeing it ad hoc in some skeleton teardown path, because the lifecycle table already orders these resets. It also lets all Spine statics be audited in one place.

I need to include the animation_state header. I also need to check that AnimationState_DisposeStatics leaves the pointer null, so the next use rebuilds it, and that a second call is harmless. A test should do three things. It should create an animation state and run the game-stage reset. Then it should confirm the shared empty animation is recreated cleanly afterwards and that no live animation state still points at the freed one.